The Geometry tests check tab columns at the edges of lines in one small test of their own, separate from the test that maps client and text points both ways. Both use the same fixture, and the suite is being made leaner, so I'd like the edge checks folded into the mapping test. Nothing they cover should be lost: a negative offset, a line of nothing but tabs, the longest line, a column past the end, and an empty line.

Right now `TabColumnsAtTheEdgesOfLines` makes five assertions. `CalculateActualOffset(0, -3)` gives 0. `GetLineActualLength(3)` is 8 for a line of only tabs. `GetMaxLineLength()` is 8. `ApproxActualOffset(0, 40)` gives 3 past the end, and `ApproxActualOffset(1, 7)` gives 0 on an empty line. `ClientAndTextPointsMapBothWays` starts from the same fixture and checks `GetScreenChars()` and `TextToClient` in both directions. Keeping these as two tests costs a second fixture setup and adds nothing, because both are about how columns and positions map at the boundaries.

I could drop the edge checks on the grounds that the model test already covers the tab rule. But the comment above them says the model runs on long lines, and these checks are about line edges, so dropping them would lose coverage. I'd rather merge them. I'll put the five edge assertions first in the combined test and keep the comment with them. Going first means they run before anything that might touch cached lengths. The tab-size test shows that lengths can be dropped and recomputed, so I want `GetMaxLineLength` read on fresh state. The new name needs to describe both halves.

The expected values stay exactly as they are. A test should still pin down all four edges: clamping at zero, clamping past the end, the empty line, and the tabs-only line. The mapping assertions that follow stay untouched. Other suites are probably being trimmed the same way, but that doesn't affect this file.